The state snapshot reads which sounds were started and which are looping. Today it can only get that record from the headless backend. The web build keeps the same record but does not expose it. The record should be readable through the common audio interface on every backend. Backends that keep no record, such as the desktop SDL one, should report empty lists. Tests and the snapshot can then read sounds the same way wherever they run.

Right now the record of played and looping sounds is reached through headless-only calls, HeadlessSoundTakePlayed and HeadlessSoundLooping. The web backend keeps its own played and looping vectors in AudioNote, but nothing outside it can read them. So the snapshot code and tests are tied to the headless header. The web and headless devices also share the tick-driven pulling now. I am moving both into platform/common/tick_audio.h. The natural home for the two readers is therefore platform/audio.h, beside AudioNote, which every backend already implements.

I am declaring AudioTakePlayed and AudioLooping there, returning std::vector<int>, so the header needs the vector include. SDL returns empty lists, since nothing reads a snapshot on the desktop. Web and headless forward to the shared device. The semantics must stay fixed. Take-played returns starts (once or looping) in order and then empties. Looping returns numbers in the order their loops began, and a closed device loops nothing, matching the old web AudioClose clearing the list. I also need to update the header comments on which backends pull on the game's thread. The sound tests switch to the new names, and they should still confirm that a second take is empty and that a stop removes a loop.